When the server stops while a streamed request is still mid-body, the handler's worker thread stays blocked in its read or write. It only wakes when its own stall limit runs out, well after the forced shutdown or after run() has returned. Nothing serves that exchange any more, so the worker just hangs, and shutdown leaves stray threads parked on a dead connection. When the server stops for good, any worker waiting on a streamed exchange should be released promptly. It should get a clear "server stopping" failure (code SERVER_STOPPING) that it can report and act on.

Today startStream creates a StreamPipe per streamed exchange, sets incomingEnded from the body parser, and hands a SessionExchange to dispatchStream with a timeout of requestTimeout plus StreamStallMargin. The worker waits on the pipe's condition variable. On a forced shutdown, awaitDrain logs shutdown_forced and calls ioc.stop(). That stops the io threads, but the sessions that would feed or drain the pipes never run again. Nobody sets a failure or notifies `changed`, so a worker sits until its stall deadline. The same happens after HttpServer::run joins its threads.

I'll have ServerCore keep a list of weak_ptrs to pipes, guarded by its own mutex, and register each pipe in startStream. Weak rather than shared, so the core doesn't extend pipe lifetimes. Expired entries get pruned on each registration so the vector doesn't grow without bound. failOpenPipes locks the pipes that are still alive, clears the list, and for each pipe takes its mutex. It sets incomingFailure only if the incoming side hasn't already failed or ended, so a worker that has its whole body can still read it. It sets outgoingFailure if none is set, then calls notify_all. The pipes are copied out before I take the per-pipe locks, so I never hold pipesMutex and a pipe mutex together.

I call it in two places. The first is the forced branch of awaitDrain, before ioc.stop(). The second is at the end of run() after the joins, which covers a graceful drain that still leaves a pipe open. I won't call it when the shutdown merely begins, because a graceful drain should let exchanges finish. The test should start a streamed POST that announces more body than it sends, have the worker loop on readBody, and stop the server with a short grace. It should then assert the worker gets SERVER_STOPPING well before its own stall limit.